The benchmark programs each repeat the same startup boilerplate. Every one forces the offscreen platform, points QSettings at a throwaway directory, builds the QApplication and parses --rounds with a default of 3. These copies can drift apart. The benchmarks should share one setup so they behave the same and a new benchmark does not have to copy it again.

Right now main() in this conversion benchmark sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir. It points the user-scope native QSettings path at that directory, so runs never touch real settings. Then it builds a QApplication and reads its arguments, finds --rounds, and clamps the value with std::max to at least 1, defaulting to 3. The scan benchmark has the same block word for word, only without --rate-of-input. I want to move all of that into a bench::BenchSession object built from argc and argv. It will expose arguments() and rounds(). Each main then keeps only its own flags, here --rate-of-input.

The session has to own the temporary settings directory and the QApplication, so they live as long as main. A const local in main does that. The order has to stay the same: set the environment variable, then the settings path, then the QApplication. rounds() must keep the exact rules. --rounds is only honoured past index 0 and when a value follows it. A missing value gives 3, and anything non-positive or non-numeric is clamped to 1. A quick check that the benches still run with and without --rounds should cover it.